The readout box that follows the cursor in the analysis view can end up underneath the configuration dialog. That dialog stands above the main window, so while it is open it can hide the readout. The box should still sit beside the cursor and inside the view. Where some side of the cursor allows it, the box should also stay clear of the dialog.

Today ReadoutBoxPosition, declared next to IsClick, puts the box's top-left corner 16 pixels right of and below the cursor. It keeps the box 2 pixels inside the view as far as it fits and falls back to the top left when the box is larger than the view. It knows nothing about the configuration dialog. PlaceReadoutBox in the dialog-placement logic already does the same job and also takes a rectangle to keep clear of. Rather than extend the old function and keep two placement rules, I delete ReadoutBoxPosition, its BoxPosition struct and this test. DrawReadoutBox then calls PlaceReadoutBox and returns the LegendRect it used, or width 0 when there is no text.

The paint code has to compute the dialog in the picture's pixels by converting its screen rectangle to client coordinates. It passes width 0 when the dialog is hidden or absent. It can also dump the box and dialog rectangles. The old test's oversized case, a 900 by 700 box in an 800 by 600 view landing at the top-left corner, still matters, so it moves into the PlaceReadoutBox test. The "room enough" and "pushed back" cases should be checked against that test's existing table rather than assumed to be covered.